When a streamed archive holds a stored empty file, written as a local header followed straight away by its data descriptor (the signature, a CRC of 0 and sizes of 0), and the archive is cut or damaged later on, the reader takes everything after the empty file for that entry's data. It then reports the loss as inside the empty entry and lists nothing after it. When the descriptor carries its signature, no real file's data can begin that way. So the entries after it should be listed and read, and the loss should be reported where it actually occurs.

Right now, when FindOLMEntryEnd scans a descriptor entry's data and finds a descriptor before any byte of data (kFound, scanned, compressedSize 0), FollowDescriptorEntry sets a plain boolean earlyEnding. That boolean feeds m_earlyEndings, and once that set is non-empty, IsArchiveDirectory stops trusting a directory that merely ends the file. It then accepts only records that describe the walked entries, or a cut first record. The caution is sound for the unsigned form. Twelve zero bytes begin disk images, sparse files and padding, so a stored entry whose data starts that way may really continue. The trouble is that the signed form gets the same treatment. The reader does not know whether the descriptor it matched carried 0x08074b50.

The fix starts here. DescriptorMatch gains a `signature` field copied from the form that matched. FoundWithDescriptor then copies it into a new OLMEntryEnd field, `descriptorSigned`. On top of that I add EndsAtSignedEmptyDescriptor, which requires kFound, scanned, descriptorSigned, a known CRC of 0 and both sizes 0. I considered treating any signed descriptor as proof. It is the empty CRC that rules out the split-archive marker, though. A spanned archive's first segment has the signature followed by a local header, which reads as CRC 0x04034b50, and an archive that needed one segment begins with 0x30304b50 instead of the signature. So no whole file begins with the signature followed by a CRC of 0, and only a slice of a ZIP cut after an empty entry's header can.

In the proxy, the boolean becomes a three-way value: none, signed-empty, or unproven. IsArchiveDirectory then asks whether any unproven early ending exists, not whether the set is non-empty. A signed-empty ending lets a directory that ends the file count, as after any entry. The existing fallback should stay. A later descriptor that gives the entry's size is still read when the walk breaks off or runs into a cut, as already happens for the unsigned form. WalkStep needs to record the new form, and the header needs the declaration and a comment.

Tests should cover the signed form, both plain and Zip64, cut at the directory's start, 10 bytes into it, and inside c.txt's data, plus a damaged later header. All entries before the cut should be listed, and the loss should be reported after or inside the right entry. The unsigned form in the same cases should still list only up to empty.txt and report the loss inside it.